When a cleanup moves items to the Trash, or an undo puts them back, and some items fail, the reasons shown in the report are always English. This happens even when the app runs in another language, such as Italian. The reasons the Trash gives should appear in the app's language, the same as the rest of the interface, so users can understand why an item stayed where it was.

Today TrashMover::Failure::systemSentence builds a finished English sentence from the failed system call and errno. The "It is no longer there…" text for ENOENT during examining is one example. Trash::Moves::failures carries plain strings, and a failed Refusal carries text, so the report has only finished English to show. HelperClient holds its own table of translatable sentences and calls systemSentence for system failures. Translation therefore never reaches these reasons. I want the Trash to describe a failure in structured parts: a subject (gone, no account, examining, opening the folder, and so on) and a reason (permission, read-only, disk full, in use, gone, other). The translating layer can then turn these into a sentence. Failures and refusals would carry a failure object whose what() stays English for logs. HelperClient's word table would move to a shared sentence module with an english() form.

The other Trash tests need to read what() instead of comparing strings. I will pin this down with a report test. It installs the Italian translation, unlinks "b" before the move, and expects a NotMoved notice with the Italian "gone" sentence. It then puts a directory where "a" was and expects a NotPutBack notice with the Italian "something else is in its place" sentence.